Today any code holding the run state can write the persistent settings directly, so nothing learns which setting changed or when. Other parts of the app need to know about setting changes. Settings should still be readable as before, but every write should go through one place.

RunState currently holds an AppSettings value named Settings that anyone may assign, field by field or whole. This test fixture assigns field by field. It hands state.Settings to NormsPanel and writes SpeedMode and AlarmStyle directly. Direct field assignment leaves no hook for noticing changes. So I am replacing the member with a settings store that owns the AppSettings. Writes become set with a member pointer, with an index for array fields like ChannelHidden. A full load becomes replace. Settings stays as a const reference to the store's contents, so the many read sites keep compiling unchanged.

A wrapper with per-field setters would be much larger. Keeping a mutable member and notifying by hand would not be enforced. Collaborators that used to take AppSettings& so they could write, such as NormsPanel, WindowGeometry, LinkController, TUpr, AnalyserCommands and the settings dialog pages, now take the store instead. Tests, including this diagrams fixture, must seed values through Store.set. A test should show that a read through Settings reflects a value just written through set.